The short-text memo keeps each value apart from the table holding its text's key, so every lookup touches two places in memory. Callers that use a value at once and never hold it should be able to keep values in the table itself, with a lookup touching one place.

Today ShortTextIndex only numbers texts, and the memo probably keeps its values elsewhere by that number. That is why a kept value's address stays put, which the existing test checks. I will generalise the index into a table with a payload per slot. A Used flag replaces the negative Number, and Grow moves whole slots. The cost is that payload addresses change when the table grows. So the in-table form of ShortTextMemo is opt-in, through a second template argument. Only callers that read a value once per line and use it at once switch over: the date, priority and number fields, and PlainTaskLine's cells. In DateCells the double Date becomes a bool Dated, since only its nonzero-ness is read after the cells are built.

The test should store an int per text in an in-table memo, using enough texts to force growth. It checks each value right after FindOrMake and again afterwards through Find. It compares values, not addresses, because addresses are not promised. It also pins down the failure case: when the maker returns nullopt, FindOrMake gives null and keeps nothing, so Find stays null.